With many drives, each drive gets its own tab, and the tabs stop fitting the window. There is no single place to see every drive at once. Users want one list of all drives, reachable as a page. Its choice as the remembered page to show should persist like the volume page does.

The settings header documents the window section's "Page" text setting. It holds either "volumes", kept as kVolumePageName, or a drive's key as [DriveLimits] names it. MainWindow is gaining a Drives page. It sits right after the volume page, and it survives removeDrivePages the way the volume page does. For the window to remember that page across runs, the saved page needs a name that can never clash with a drive key. I'm adding kDrivesPageName = "drives" next to kVolumePageName. I'm also widening the comment on kPageOnShow so it lists the new value and says what the page holds.

The window's pageKey, which maps a tab to this value, probably needs to return kDrivesPageName for the Drives tab. The restore loop in finishRefresh matches pageKey(i) against pageToShow_, so it would then pick the page up. That still needs a look, and so does whether "drives" could ever collide with a real drive key. A test should save the Drives page as the page on show, reopen the window, and check that the page comes back.